The idle-CPU benchmark fails if its temporary prefix directory already exists. This can happen when a directory with the same process ID is left over from an earlier run, or when the benchmark function runs more than once in one process. The startup benchmark clears its directory before copying the demo prefix, but the idle benchmark copies straight over whatever is there. Both benchmarks should start from a fresh copy of the demo prefix every time, so their results are repeatable.

BigRegistryPrefix builds a path in the temp directory from a name and the pid. It calls fs::remove_all on that path and then copies examples/demo-prefix recursively with symlinks preserved. BM_IdleCpuPerSecond repeats the path and copy logic but skips the remove_all. A recursive fs::copy into an existing directory, without an overwrite option, probably throws once it meets a file that is already there. A stale xvtinst-idle directory, or a second invocation in the same process, would then abort the benchmark or copy onto stale state. The real fault is that two copies of the same setup have drifted apart.

I could add the missing remove_all to the idle benchmark, but that keeps the duplication that caused the drift. Instead I'll pull the clear-and-copy into one helper, DemoPrefixCopy, which takes a name prefix and returns the fresh directory. BigRegistryPrefix calls it with "xvtinst-startup" and then appends its registry data. The idle benchmark calls it with "xvtinst-idle". The directory names stay the same as before. remove_all on a path that does not exist is harmless, so the first run behaves as it does now. Whether either benchmark deletes its directory afterwards still needs a look. A check worth running: create the idle directory with a stray file beforehand, then confirm the benchmark still runs and the stray file is gone.